The dialogs interface can ask only for a save path, or put up yes/no boxes. It cannot ask for a line of text such as a name, or for a pick from a fixed list. A save dialog also always opens on its first file filter, so a caller cannot preselect, say, CSV. Upcoming features need these prompts behind the same interface, so they can be tested with fake dialogs.

Today `Dialogs` exposes `AskSavePath`, which is modal and returns an optional path, along with the modeless message boxes, the modal questions and `OpenUrl`. `SaveDialogOptions` carries filters and a default suffix, but nothing that says which filter is active at first. That matters now that the spreadsheet button can write a CSV for a .csv target. A caller that wants to offer CSV first has no way to do it. I'll add a `selectedFilter` field, where empty means the first filter. The Qt side applies it with `selectNameFilter` only when it is set, after `setNameFilters`.

For the new prompts I'll follow the shape of `AskSavePath` rather than the callback style of `Ask`. They return `std::optional<QString>`, with nothing meaning cancelled, because the callers can't go on without the answer. Each takes a small request struct with caption, label and owner, matching how the save options already carry `owner`. The text request also carries the proposed text, and the choice request carries its items. The Qt implementations use `QInputDialog`, in text mode or with a non-editable combo box. Because these are pure virtuals, every implementer must override them: `QtDialogs`, `FakeDialogs` and the test doubles `AnsweringDialogs` and `NoDialogs`, which can simply cancel. Each `FakeDialogs` method should record its requests and hand out queued answers, returning nothing once the queue runs out. A test should check that queue behaviour and that a set `selectedFilter` reaches the recorded save options.